A misbehaving or hostile MCP server can make the client buffer without limit. Today nothing caps how much one message may hold. This is true for the stdio line transport and for the HTTP transport, whether the server sends a plain response body or an event stream. Memory grows until the process suffers. Each session should refuse a message past a fixed size, fail with a clear error, and close.

Right now the HTTP write callback appends every plain-body chunk to `x->body` with no check. `EventStream` accumulates `data_` lines and keeps unparsed bytes in `buffer_` indefinitely. `LineReader` grows `buffer_` until it finds a line feed. I want one limit that applies to all of these. It belongs next to the framing code so the stdio and HTTP transports share it, along with one error message. For `LineReader` I add an optional cap that defaults to unlimited, so other callers keep their behaviour, and `FdTransport` passes the shared limit.

On HTTP there are three places to guard. The plain body is checked before appending, so it never grows past the limit. An event's joined data is checked after each `data:` line. The leftover unterminated tail of the event-stream buffer is checked after consuming complete blocks. When the limit trips, the callback sets `broken` and returns 0, which aborts the transfer. Failing only that request is not enough, because the session should close. So on a broken transfer I also notify `sink_.closed` with the reason before returning the error. That notification needs a look to confirm it isn't delivered twice elsewhere. Tests should feed just over the limit on each path and assert that the exact error text is produced and that the session closes.